ExchangeReader cannot tell a failed read from the end of the file. When a read breaks partway, next() returns false just as it does at the real end. Callers then have to guess afterwards, for example by comparing bytes read with the file size. The reader should report a failed read as an error carrying the system's message, separate from the end of the file, so that callers can stop or refuse honestly.

Today next(), readLine() and skipRestOfRecord() all return a bare bool. readLine() gives false whenever file_.readLine() returns nothing. skipRestOfRecord() gives false when file_.read() returns n <= 0, and it passes the seek result back as is. So an I/O error, a failed seek and the end of the file all look the same. scanFile works around this by checking bytesRead() against size() after the loop and using errorString(). That check depends on the two numbers matching, and it only runs after the loop has already treated the failure as the end. I plan to make next() return a Result of a small enum with two values, Record and EndOfFile, and to let a failure travel as an Error built from file_.errorString(). A shared helper, nothingRead(), decides which case applies when a read gives nothing: if file_.error() is NoError it is the end, otherwise it is an error. Reading past the end sets no error, so a clean end stays EndOfFile. A failed seek inside skipRestOfRecord() becomes an error of its own.

With this in place, errorString() and the size check in scanFile can go. scanFile returns its "no se ha podido leer" message straight from the failed Result. ImportRun::readAll() stops on an error the same way it stops at the end. Tests that used ASSERT_TRUE(reader.next(...)) need to compare the result with Read::Record instead. Tests should cover a clean end giving EndOfFile, and ideally a failing read giving an error rather than EndOfFile.